The script dump of the product help window writes its "produkt_hilfe angabe" lines exactly as the game texts come. When a text holds an accented letter, which the game stores as a glyph code, or any other byte outside printable ASCII, that raw byte lands in the dump. A dump line should stay plain text so that scripts and test comparisons can read it. The panel dump already shows such bytes as "?", and the product help dump should do the same.

The panel section has a local helper, lesbar, in an anonymous namespace. It copies the text and replaces every byte below 0x20 or above 0x7e with '?'. It is used for the button labels from HAUPTDIALOG::beschriftung and for each popup's skriptzeilen except those of stadtwachstum. FS_PRODUKT_HILFE builds its own dump lines and passes angaben() through unchanged, so accented glyph codes leak into that dump. I could copy lesbar into the product help file, but two copies would drift apart. The rule is really about what a dump line may contain, so it belongs with the dump machinery.

I'll move the function into platform::script as printable. I'll declare it next to set_dump_section and dump_lines, with a comment saying it is the form a game text takes in a dump. The body stays byte for byte the same, with the same bounds and the same '?' replacement, so the panel output does not change. The panel file drops lesbar and calls platform::script::printable at both of its old call sites. The product help section applies it to each angabe.

The stadtwachstum popup lines are still appended raw, and that stays as it is for now. Whether they can carry such bytes needs a separate look. A test should feed an angabe containing a high byte, for example an accented glyph code, and a control byte, then check that the dump line shows '?' in their place. It should also confirm that the panel lines come out exactly as they did before.